The fake audio player in the media provider tests reports "playing" the moment playback resumes, so the tests cannot model a file that takes a while to open. I want tests to be able to hold a file "loading" and release it later, so they can cover what the provider does before the engine confirms playback.

Right now `FakeAudioPlayer::resume()` sets `playing` and emits `stateChanged(AudioPlayerState::playing)` at once. The provider therefore always gets confirmation in the same call, and nothing in the suite can exercise the gap before a real engine reports. I'll add a `holdLoad` option. While the file has not yet loaded, `resume()` still sets `playing` but reports nothing. A `finishLoading()` call marks the file as loaded and emits the state a real engine would emit: playing if the player is still meant to play, paused if it was paused in the meantime. I prefer this to deferring the signal with a timer, because the test decides exactly when loading ends.

The flag has to be set before the provider gets its player. So the fixture keeps `m_holdLoads`, resets it in init, and copies it into each fake in the factory. After loading finishes, later resumes report as before. Pause probably keeps its own reporting, but I still need to check that. Tests should check that nothing is reported before `finishLoading()`, and that the state reported afterwards matches `playing`.